The folder-pass tests define their own fixture that creates a temporary music folder, runs eplgen in it with no arguments, and reads a folder's "Default Playlist.epl". Other test files probably need the same setup. It should live in one shared place so tests stop repeating it.

The FolderPass fixture in this test file owns a TemporaryFolder called root and a music path set to root.path(). It also has run(), which calls run_eplgen with music as the working folder and no arguments. Its playlist(folder) helper reads the bytes of music/folder/"Default Playlist.epl". None of this is specific to the folder pass. Other test files that drive eplgen against a music folder probably copy the same lines, and the copies will drift.

I am moving the fixture into a shared test support header as MusicFolderTest and making FolderPass an alias of it. That way every TEST_F(FolderPass, ...) stays as it is. I prefer the alias to a subclass, since nothing here adds to the fixture. The shared class has to keep the same member names (music, run, playlist) and keep them visible to tests, or the existing bodies will stop compiling. It also needs to include whatever it uses, such as run_program.h, temporary_folder.h and read_bytes. I have to register the new header with the build if headers are listed there. Any other test files with a copied fixture should switch to it as well. No behaviour changes, so the existing tests passing is enough to show the move is correct.